Every frame send currently stalls the window while the grabbed picture is written to disk as a bitmap and a JPEG and then read back from the file for the FTP upload. A slow or full disk holds up the snapshot, and a JPEG that comes out cut short replaces the last good "Picture.jpg". What I want: the upload should not depend on the disk. "Picture.jpg" and "Picture.bmp" should still be left in the frame folder, without blocking the caller. A file that cannot be written should be reported on the status line, and a half-made JPEG should neither be uploaded nor overwrite the previous whole one.

Today FramePublisher is wired to the station through a Station struct of std::function callbacks. One gives the frame folder, one says whether sequenced pointing is on, one returns the preset's "FileName" as a QVariant, and an optional dressFrame gets the decoded frame and the snap time. ConvertFrame takes a bitmap path and a JPEG path and produces the files on disk. isWholeJpeg then reopens the JPEG and checks its start and end markers. When something failed, whyNotWritten probes the path with a QSaveFile and QStorageInfo to guess a reason. UploadFrame then uploads from the JPEG path. So the disk sits on the critical path twice, once to write and once to verify, and all of it runs on the caller's thread.

I want to encode into a QByteArray and judge that directly. A byte array that is at least four bytes long, starts with FF D8 and ends with FF D9 is whole. If it is not, I report "Could not write" for the JPEG path and skip the upload. Those same bytes go to the transfer. Only after that do "Picture.jpg" and then "Picture.bmp" get written, as a job on a QThreadPool limited to one thread, so writes never overlap on the same path and land in the order they were asked for. Because the bad JPEG is never written, the previous whole file stays on disk. The probing code that guessed why a write failed goes away. Write failures now come from the writer itself and go through reportUnwritten, which has to be thread-safe and deliver the status on the publisher's thread, probably through a queued signal.

I am also replacing the callbacks. The dresser needs the preset number and name for the caption, and remoteName needs the preset's "FileName", so both should read the same visit. A VisitedPreset interface that returns an optional PresetVisit gives one read per send. I pass that read to ConvertFrame, UploadFrame and remoteName rather than asking again midway. No visit means no sequenced pointing. Dressing moves to a FrameDresser reference that reads the store at that moment, and a store without a "Frame" section leaves the frame undressed. The folder stops being a per-send callback. setFrameFolder resolves it to an absolute path once, precomputes the two file paths, and the constructor defaults it to StationPaths::dataFolder().

There are edge cases. The publisher can be destroyed with writes still queued, so the destructor waits on the pool, and the pool is the last member so it finishes before anything else is torn down. The folder can change between sends, so each job should capture the paths it was given rather than read members later. Tests and benchmarks need a way to know the files have landed, so waitForFiles takes a time limit and returns false when it runs out. An atomic m_filesAsked counter probably tracks how many sends have queued files. The window itself must never wait on it.

Elsewhere, the station setup has to build a FrameDresser and pass a VisitedPreset instead of the Station struct. The test rigs become VisitedPreset implementations, and their jpeg() helpers wait for files before reading. The codec's read-error path from the bitmap probably no longer applies, so that test switches to a write error. I still need to check which other callers construct FramePublisher.

The tests should pin these down. A cut-short encode produces exactly one status starting with "Could not write" and the native JPEG path, makes no upload, and leaves the earlier JPEG byte-for-byte unchanged. The Send Frame button sequence is unchanged, and the preset is read once per send under sequenced pointing. Dressed and undressed rigs produce the expected JPEG once the files are waited for.